The command-line runner should be able to run a script's test table itself and keep every evaluated row, including "Show" 0 ones, so that the report, text export and JUnit files can be written afterwards. Today the only way to turn a step's cells into a row record is through the live recorder, which stamps and stores the row as it goes.

Right now RunRecorder::StepRecorded does everything in one place. It returns early when m_open is false. Otherwise it builds a RowRecord from the cells: Step is the trimmed first cell, Comment the second, LowerText the third, and so on up to Mark from the sixth, plus Command and Shown. Before filling those fields it bumps m_order; after them it stamps ElapsedMs from m_clock, sets m_failed when Mark is non-empty, and hands the row to m_store.AddStep. The new table run keeps its own list of rows for writing result files. I don't want to copy that cell-to-field mapping there, because the two copies would drift apart.

So I'm splitting it. A RowOf helper takes cells, shown and command and returns a row holding only the data from those arguments. StepRecorded calls it and keeps the recorder-specific work: order, elapsed time, the failure flag and storage. Its behaviour stays the same, including the m_open guard. RowOf has to be declared in the header, and it probably needs to be public and static so the table-run code can reach it. A test should pin down that a row made by RowOf matches a stored step field for field, apart from Order and ElapsedMs, and that a blank Mark leaves the failure flag clear.